The viewer always renders a scene file with the integrator the file itself names. To compare direct and path lighting on the same scene, I have to edit the file, and edits are reloaded live. The batch renderer is getting a way to choose the integrator from the command line. The viewer should accept the same choice, with the same error messages. The choice should take precedence over the file's setting on every reload. When no choice is given, the file's setting should decide, as it does now.

Today parseViewCommand accepts one scene file, --size WxH, --help and --version, and ViewCommand carries only kind, file, size and problem. Nothing carries an integrator choice through to the viewer. Each reload therefore takes whatever the file says. I want an optional integrator on ViewCommand, where no value means "use the file's". The option belongs in the viewer's command and not in some per-window state. The file is reread on every edit, so the choice has to be reapplied on every reread and not just set once at startup. That means threading the optional through to rereadScene, probably by calling the shared overrideIntegrator after each successful parse. A bad edit still has to leave the scene on screen untouched.

For parsing I plan to reuse integratorProblem, so the viewer and the renderer word their refusals alike, for example "--integrator: 'Path' is not direct …". Names are case-sensitive, so "Path" is refused. Both the "--integrator value" and "--integrator=value" forms should work, and the last occurrence wins. Three cases should each say "--integrator needs a value": an empty value after "=", a missing value at the end, and an option in the value's place. The last one should also name that option, as in "not the option '--size'".

The view-command test should pin down several things. No flag leaves integrator as nullopt. Each form is accepted, the flag can sit before or after the file, and a later flag overrides an earlier one. Each refusal above produces its exact message. The --help text probably needs the option added, and the header comment should list it.